The inner loop of the multi-word long division in `bn_div` is harder to read than it should be. It keeps a second window pointer that is decremented every pass but never read, so it has to be silenced afterwards. It guards the third estimate word with a condition that does nothing useful, and a comment describes the window in terms of that unused pointer. The loop should say plainly how the window moves and which words it reads, with quotients and remainders exactly as they are now.

Today the loop walks two pointers downward together, `wnum` and `wnum_top`. All real work goes through `wnum_top`: the quotient estimate reads `wnum_top[0]`, `[-1]` and `[-2]`, and the subtraction window is `wnum_top - div_n`. `wnum` is never read inside the loop and only survives because of the `(void)wnum` afterwards. The comment about "wnum - 1" points a reader at a pointer that does nothing. The estimate call also passes `div_n >= 1 ? wnum_top[-2] : 0`. I want to drop `wnum` and its cast, drop that conditional, and rewrite the comment so it states the invariant the code depends on: the window is div_n + 1 words ending at `wnum_top`, it moves down one word per quotient word, and `wnum_top[-2]` is always in bounds.

Removing the guard is correct only if div_n is at least 1 on every pass, so the guard never picks 0, and snum really has at least div_n + 2 words. I still need to confirm this against the normalization and sizing earlier in the function before relying on it, and make sure no path reaches this loop with a divisor short enough to break it. Nothing else should change: `q` still lands in `*--resp`, the add-back branch is untouched, and `bn_trim_width(snum)` still follows. Tests should pin exact quotients and remainders for divisors of varying word counts, including the smallest that reach this loop. They should also cover numerators only slightly longer than the divisor, and inputs that force the add-back correction.